A bitmap can give its pixels colour indices beyond the colour table it carries. Today such a bitmap can come from a metafile record, a pasted or inserted picture, an icon read from a puzzle, or a crossword background picture. It reaches the painter as it is, so those pixels are looked up in whatever lies past the table, and the picture can draw differently from one run to the next. Every such bitmap should draw the same way each time, with the missing colours shown as black. A bitmap's stored bytes must stay exactly as they were.

In the metafile player, `dibImage` assembles a BMP file in memory from the record's header, colour table and bits, then hands it to `QImage::fromData`. Qt's decoder keeps the indexed format and the colour table as they are, so an 8-bit bitmap whose pixels are 255 but whose table lists two colours comes out as a `QImage` whose indices exceed `colorCount()`. When that image is drawn, the lookup runs off the end of the table. Several records funnel into `dibImage`: enhanced STRETCHDIBITS (type 81), the old-format stretch record 0x0F43, the old pattern brush 0x0142, and the enhanced pattern brushes 94 and 93. Each can also carry palette indices instead of colours, which is the byIndex usage.

I could add a check to each record handler, but `dibImage` is the single point through which they all decode. Other callers outside the player decode the same way: `TPasteImage::FromBytes` and `Bitmap()` call `QImage::fromData`, and `readBackgroundPicture` and the non-BMP paste path call `QImageReader::read` directly. A pasted `QImage` taken from the clipboard has already been decoded and can have the same fault. So I want one shared decoding step, plus a way to clean up an image that arrives already decoded, and every one of these callers switched over to them. The bytes kept in `Data` stay untouched; only the decoded image is corrected.

The tests require at least one indexed image to reach the painter. A fix that simply converted everything to 32-bit would therefore fail them, so the repair probably keeps the indexed format and extends the table with black up to the largest index in use. Several edge cases need care. Palette-index bitmaps map through the selected logical palette before anything else happens. An enhanced one-bit pattern takes the text and background colours rather than its table, so its set bits must still show the background colour even when the table holds only one entry. Qt gives an icon's colours the alpha of its mask, so a decoded icon pixel reads as 0, yet it draws white on a white grid.

Checking pixels alone cannot show the fix works, because stray memory may well happen to read as black. I need a paint device whose engine records every image passed to `drawImage` or `drawPixmap`, and the texture image of every `TexturePattern` brush set through `updateState`. For each recorded image, the test asserts that the largest index stays below `colorCount()`. Then it also plays the picture into a real image and checks the centre pixel: black for the stretched, palette-index and 8-bit pattern cases, and 0xFF0000 for the one-bit pattern whose background is set to 0x0000FF. The device needs believable metrics at 96 dpi and a width and height in millimetres so the painter will accept it.

The seeded fuzz rounds already play each random picture into a 32 by 16 image. I'll also play each one into the recording device and assert the same bound on every recorded image, reporting the round and the byte count on failure so a bad seed can be replayed.

Helpers for building indexed DIBs, a bitmap that runs past its colours, and the largest-index scan are needed by the paste, crossword and metafile tests alike. So they belong in a shared test header. The crossword test should also confirm that a centred or tiled background made from such a file draws black.